With live preview on, every new result hands the window a raw bitmap. The window thread then has to turn it into the displayed image: alpha compositing or keying, a format conversion, and the pixmap's own pass over the pixels. On large pages, especially at natural size where the whole page is computed and shown, this holds up the interface after each parameter change. The displayed image should come ready from the background computation so the window only has to put it up. The look must stay exactly the same.

At present PreviewPane::shownImage is a const member. It reads transparent_ and builds the displayed QImage, and setAlphaGraphic calls it on the window thread for every live result. A non-alpha result goes through graphicToQImage, which can return ARGB32 when keyed. An alpha result comes back as a straight-alpha image. Either way the pixmap conversion still has to premultiply it. Since the live worker already runs off the window's thread, I want it to build the displayed image as well. That means pulling the conversion out into a free previewImage that takes transparency as an argument and touches no pane state.

I'll have previewImage return premultiplied data directly. The keyed path only ever has alpha 0 or 255, and its transparent pixels are all zero. So reinterpretAsFormat is enough there, with no copy and no pass. The alpha path with transparency on converts properly. With transparency off, the image is composited onto RGB32 white, as it is today. LiveRequest gains the pane's transparency flag. LiveResult gains the prepared image and the flag it was made with. setAlphaGraphic becomes setResult, which accepts that image. If the image is null, or the user toggled transparency after the request went out, setResult rebuilds it. It also covers the null-bitmap and non-32-bit cases, which used to bounce through setGraphic. Now it sets alpha_ from the pixel format. The header has to include QImage, and the pane needs a transparent() getter for requestLivePreview.

previewImage must stay free of widgets so the worker can call it. A test should check three things: that previewImage output matches what the pane showed before for keyed, alpha and opaque inputs; that a stale shownTransparent forces a rebuild; and that a null bitmap is handled. I'll also extend the window benchmark to cover both the stretched and the natural-size cases.